The language-file parser checks each dialog's size, each control's position and size, and the number of items. It does not check their total. A file within every one of those limits can still describe a dialog whose controls together cover about a thousand full-size screens, and loading it then costs far more memory and drawing work than any real dialog needs. I want the parser to reject a dialog whose total area is too large, and to accept the largest genuine layout.</reasoning_effort>

Today each number is checked alone. A height of 5000 fails, an x of -2000 fails with the range -1000 to 1000, and more than 1000 items fails. Nothing bounds the product, so 1000 controls that are each as large as the largest dialog pass every check. I could tighten the per-control sizes or the item count instead, but either would reject real layouts, such as a control that fills its dialog, without bounding the total any better. A running total of cells per dialog fixes the actual problem. Each control's area is added to the dialog's own area, and the parse fails once the sum goes over 2000000. The message names the dialog ("dialog 1 and its controls take more than 2000000 cells"). The error points at the line of the control that crosses the limit, which is line 3 in the failing case.

The tests need to fix the boundary exactly. A 1000 by 1000 dialog with one control just as large comes to exactly 2000000 cells and must parse, with one item. Adding a single 1000 by 1 control must fail. That pair shows the dialog's area counts toward the total and that the comparison is strictly greater than. I still need to check that negative positions cannot lower a control's counted area. The total need not be kept in a wide integer type, since 1000 items of a million cells each would not overflow a 32-bit int.